The trend plot view and the trend row writer each carry their own copy of the code that turns a double into its shortest round-tripping text. The two should share one formatter, so the view range and the copied rows always write numbers the same way.

In the trend rows file, AppendNumber formats a double inline: it calls std::to_chars into a 32-byte buffer and appends the result after a space. TrendPlotView keeps a private NumberText in its anonymous namespace that does the same to_chars call, and it uses it to build the "from to" text it posts when the view moves without following. That is duplicated logic, and if one copy changes the other will quietly differ. The header already says the rows write the text that reads back as the same double, so the rows module is the natural owner. I'll expose NumberText from kv8::trend, declare it in TrendRows.h, and have AppendNumber call it. TrendPlotView then drops its copy and its charconv include and calls trend::NumberText.

Output must not change. A test should pin exact strings for integral values, fractions, and negatives, and check that the text parses back to the identical double.